The branding test writes its branding.ini through a small helper. If the file cannot be written, the test keeps running and later fails confusingly, or misleadingly passes. A write failure should stop the test at once, and the one-off helper and log constant should go.

At present `writeIni` is a void helper in the anonymous namespace that opens `branding.ini` in the given folder and wraps the open-and-write in `QVERIFY`. Because `QVERIFY` only returns from the function it sits in, a failed write ends the helper, not the test slot. The slot then builds `UiStyle` from a missing or partial file, and any failure shows up far from its real cause. `darkLog` is a named constant for the info message the test tells Qt to ignore. This test appears to be the only remaining user of both, which I still need to confirm. If so, they can go rather than be left as unused anonymous-namespace symbols that may draw compiler warnings.

I am inlining the write into the slot so the `QVERIFY` aborts the test directly. Passing the ignored message as a literal keeps the exact text, "UiStyle: Version '0', enabled: true, dark style: true", beside the `UiStyle` construction it belongs to. I could instead make the helper return a bool and check it in the caller, but with one call site that adds indirection for no gain. There is one catch. The `QFile` now lives in the slot rather than being destroyed at the end of a helper, so I must call `file.close()` before constructing `UiStyle`. Otherwise the data may not be flushed when the settings are read. The existing checks, including the count of 47 names, stay as they are.